The power-loss tests for the index repeat the same setup in every case: a run-result struct, the simulated disk started and stopped around the sequence, the unsynced writes dropped by pattern, and a doubly nested loop over stop points and loss patterns that builds its own "stop N pattern J" label. The record power-loss tests carry a near-identical copy. The failed-write test also opens its own fault scope by hand. This duplication makes the tests harder to read and easy to let drift apart. The tests should keep their exact behaviour but share one harness.

Today each sequence runner here, RunRecords and RunBatch, declares a TRun, builds a TPowerLossDisk, calls StopAt(stop), runs its operations, then copies Writes() and Unsynced() into the run. It finishes by calling LoseUnsynced with Lost(j, run.Unsynced, i). The tests then loop stop from 1 to a bound and skip stops that SampledStop rejects. For each stop they loop j until HasFailure() or until j + 1 reaches Patterns(run.Unsynced). The records test in another file does exactly the same, down to its own local TRun. That is two copies of the struct and several copies of each loop.

I am moving both shapes into the power-loss disk header next to SampledStop. TRun goes there with the same three fields. RunToPowerLoss(stop, j, sequence) wraps the disk lifetime. The sequence closes what it wrote and returns the acknowledged count, and the helper fills in Writes and Unsynced and drops the pattern. SweepPowerLoss(lastStop, check) owns both loops, builds the "stop N pattern J" string and stops at the first failure through ::testing::Test::HasFailure(). The header therefore needs gtest included. I prefer callables to a fixture base class because the tests differ: one is TEST_P, others are plain TEST, and the batch test sweeps inside a per-case loop. A lambda fits all of them without touching their structure.

The order of events has to stay the same. In RunRecords the disk used to exist only after OpenDatabase succeeded, and Tolmaclose ran inside the disk's scope. So the lambda must include Tolmaclose, and the early return of an empty TRun when the space is null must come before RunToPowerLoss. RunBatch is the same: open first, then the disk wraps ApplyPostingFile and the close. The bounds must also stay exact. The records sweep goes to whole.Writes + 1, since one stop comes after the last write, while the batch sweep goes only to whole.Writes. I pass those through unchanged. The batch label used to be the case name followed by "stop … pattern …". Prefixing c.Name plus a space to the helper's where string keeps the same text.

One detail differs. The old outer loop in this file checked HasFailure() in its condition, but the other file's records test checked it with a break after the inner loop. Both come down to the same condition at the top of the outer loop, so behaviour holds. Because HasFailure is a static on the current test, calling it from a header helper still reports the running test.

For the failed-write case I replace the hand-made TScopedWriteFault block with write_faults::WithWriteFailing from the shared write-faults header. The other suites that inject write faults are moving to the same helper, or to its sweep variant. Its return value is ignored here, as before. The using declarations also change: Lost, Patterns, SampledStop and TPowerLossDisk leave, and RunToPowerLoss, SweepPowerLoss and TRun come in. The terms runner in the other file should follow the same pattern. Its open-failure path now returns early with an empty TRun.

Nothing new needs a test of its own. The existing sweeps are the check, and they should visit the same stops and patterns and give the same failure messages as before. I will confirm that the full and sampled builds still compile, since SampledStop has two definitions.